The file-operations popup menu in the browser still reads program-wide mutable globals directly: the screen description, the settings pointer, the clipboard, the key-swap flag, the pad's pressed mask, and the host ELF-list flag. The other browser menus are moving to state held behind per-area accessors, and this menu is the odd one out. Bring it in line so that it reads the same values through the same access paths as its neighbours. Its look, its enabled items and its button handling must stay exactly as they are. The goal is that shared state has one home, which makes it easier to follow and to keep consistent.

Right now the file menu gets all of its inputs from bare globals. drawMenu computes its right edge from screen.width and takes its colours from Settings->GUI_Col_1_ABGR, _2 and _4. It chooses the OK and cancel digits in the hint line from swapKeys. fileMenu fills FileMenuPlace from Clipboard.count, Clipboard.source, Settings->NET_HOSTwrite and hostElflist, and its loop tests pressedMask after inputPoll. None of this is a logic bug. The trouble is that the neighbouring code is already being converted to accessor calls: screen(), settings(), uiState(), fsState(), clipboard(), viewerPart(). The hdd action menu, the view-mode screen and the browse loop all take that form now. Once the bare names stop being the real storage, this file would stop compiling or would read stale data.

The fix is a mechanical rewrite of each use. screen.width becomes screen().width, and Settings-> becomes settings(). swapKeys and pressedMask move to uiState(). hostElflist moves to fsState(), and Clipboard becomes clipboard(). I also need the headers that declare these accessors. fs/fs_state.h and ui/ui_state.h are the ones the other converted files include. I'm adding browser/browser_shared.h too, since clipboard() probably lives there. I need to check that this header is the one that declares it and doesn't just pull it in indirectly. I could wrap everything in local references at the top of each function, but the sibling files write the accessor call at every use. Matching them keeps the code base uniform and makes later reviews easier.

Each use has to keep its exact meaning. The enabled test still picks GUI_Col_4 against GUI_Col_2, and the cursor arrow is still drawn only when cursor < kNoCursor. The hint still appends the paste item when cursor == MENU_PASTE, and still adds the item 3 hint every time. In the input loop, the condition must still short-circuit. inputPoll() runs first, and only then is uiState().pressedMask read. That ordering matters because the poll is probably what refreshes the mask. The copy into the local pressed also has to happen after the poll. For FileMenuPlace, the NET_HOSTwrite != 0 conversion to bool stays the same, and the field order of the aggregate initializer must not change.

Nothing else in this file depends on the old names. Other callers of these globals, such as the hdd menu, the view-mode screen and the browser loop, are handled separately. I should still search for any remaining bare uses of Clipboard, hostElflist, swapKeys and pressedMask in other files. If the old declarations go away, any leftover use will break the build.

For testing there is no visible behaviour to add. A test should fix the menu's output for a known state and show that it doesn't change. Given a clipboard count, a source, the host-write setting and the ELF-list flag, fileMenuEnabled should produce the same enabled array. The hint text should swap its 0 and 1 digits when swapKeys is set, and it should include the paste item only on MENU_PASTE. A scripted pressed mask should move the cursor across enabled items just as it does now.